When the service bench runs several slots from a terminal, it prints only the raw transcript. A person watching can't easily tell which slots are waiting, running or done. At a terminal, the bench should show a live per-slot table with a summary. Scripts and an explicit transcript request should still get the plain transcript.

Today main hands std::cout straight to RunStation whenever o.station is set, so every caller gets the line-oriented transcript. One display piece already exists, StdoutIsTerminal; a station view that reads the transcript through Stream() and redraws a table is still to be written. What's missing is that view, the choice of output here, and a way to learn the slots before any of them starts. So I'm giving RunStation an optional callback that receives the slot list before the runs begin. The default stays empty, so the script path is unchanged. In main I take the live path only when output is a terminal and o.transcript isn't set. I also considered having the view parse slot names from the transcript, but then slots would appear only once they begin, not as waiting.

The view has to be destroyed before std::exit, because exit doesn't unwind the stack. That's why it lives in an inner block and only the code leaves it. The view probably stops its ticker and prints the final summary in its destructor. Tests should check that a non-terminal or transcript run still writes byte-for-byte the same transcript, and that the callback fires once with every slot before any begins.